Several source files no longer match the project's formatting rules. Some parameter lists are broken across lines although they would fit within the column limit. Some trailing "guarded by mutex_" comments sit at a column that no longer lines up with their neighbours. In one file an include sits out of order after a stray blank line. The wanted result is that the formatter has nothing left to change, so that whitespace noise stops showing up in later reviews. No behaviour should change.

In this file, the replacingResource template takes a dictionary, a key and a change callable, and today it spreads them over two lines. The line limit lets the dictionary and key share one line, with the change callable on a continuation line. Further down, the private members lights_ through rules_ carry "guarded by mutex_" comments. The longest declaration, bridgeConfiguration_, pushes its comment further right than the others, so the column is ragged. The cause is plain drift from the formatter's output, not a logic problem.

I want to run the project's formatter over the affected files rather than fix lines by hand. That way line wrapping, comment alignment and include order all come out exactly as the tool wants. The same pass touches the sibling changing and putting helpers, which have the same signature shape. It also touches member blocks in other classes, and one include that needs moving up into its sorted place. Hand edits would probably miss some spots, and the formatter check would still complain.

Nothing semantic may move. The template parameters, the order of members and the early return in replacingResource must all stay as they are, and so must the comments' wording. The include reorder is the one spot that could in theory matter, so I should confirm that the file still compiles. The real check is a clean build, the existing tests passing unchanged, and the formatter reporting no further diffs. No new test is needed.